When a large module's room files change together, for example after a version-control checkout touches hundreds of rooms, applying the reloaded batch takes far too long. The work runs as one stretch on the main thread, so the window stalls. Each room file should still replace, add or remove the right room in every loaded module from that folder, with the same results as today: old rooms retired, no empty entries left behind, and waiting files still deferred. The cost of a batch should grow with the number of files, not with files times rooms.

Today each room file in a batch goes through ApplyRoom on its own. For every loaded module whose Dir matches the file's folder, it runs find_if over module->Rooms, comparing Ident and IsRoom. It then replaces the match, erases it, or pushes a new room, and finally calls module->ReindexRooms(). That is one linear search, a possible vector erase and a full reindex per file. With a thousand room files against a module of similar size, the batch is quadratic, and all of it happens inside ApplyReloaded on the main thread.

I want the per-batch state to outlive a single file, so I'll turn the free functions into a small applier object. ApplyReloaded creates it once, next to the TRecordPlaces it already builds for creatures and the like, and calls Apply for each module-family file. For each module the first room file touches, the object lazily builds a hash map from a key to the room's index. The key is the ident plus a trailing character that tells rooms from the other kind (IsRoom), so the two kinds never collide. I'll use emplace, which keeps the first entry for a duplicate ident. That matches find_if, which also stops at the first match. Items and maps need no batch state, so ApplyItem and ApplyMap stay free functions that take the library.

A replacement swaps the unique_ptr in its slot, and the old room goes to Retired as before. An addition pushes to the back and records the new index. A removal is the tricky case. Erasing from the vector would shift every later index and invalidate the map, so instead I move the room to Retired, leave a null in its slot, drop the key and mark the module as emptied. The compaction and the single ReindexRooms call per module happen when the applier is destroyed at the end of the batch. ReindexRooms can throw when memory runs out, and a destructor must not throw. I'll catch it there; the module can still find its rooms by walking the vector. Between files of the batch a module may briefly hold nulls and a stale index. That is probably fine because nothing reads rooms in the middle of ApplyReloaded, but I still need to check that.

ApplyModule has to cooperate. When a module is removed or replaced, its old object moves to Retired. If its entry stayed in the map, the destructor would compact and reindex a retired module for nothing, and a later room file could not reach it anyway, because the module list no longer holds it. So I erase it from the map before retiring it. A new module starts with no entry and builds one on first use. Modules that are not loaded keep the current behaviour: the file is pushed to the waiting list if a loading thread is running, and otherwise skipped.

I'll reserve the map at the room count plus some headroom, because a batch often adds rooms. Summary flags and the Note calls stay exactly as they are.

A test should cover a single batch that removes one room, changes another and adds a third in the same module. Afterwards the room count should be right, and lookups should find the new and changed rooms but not the removed one. The added room's Module should point back to its module. Retired should hold exactly the removed room and the old version of the changed one, and no null slot should remain in Rooms.